When a save ends with some items failed, the first line the user reads does not say clearly whether everything was saved or how much was. This varies by target: PST and file saves open a dialog, while IMAP and DBX show a message. Items already counted as saved can also fail at the end, for example when a folder's index or a file's closing write fails, and the report still counts them as saved. I want one honest first line for every target, and a report that matches what actually reached the disk.

Today SaveReport counts saved, dropped and failed items. It also records whether the save was stopped or ended early. Nothing combines these into one verdict, so each completion path writes its own wording. The tests only look for a generic "Saved: " fragment. There is a second problem. An item is marked saved as soon as it is written. If the folder's index or the final write fails afterwards, the report still counts those items as saved. I don't want to delay AddSaved until the folder closes. It is simpler to turn the rows back afterwards.

So I'm adding an AllSaved() predicate on the report: no failures, not ended early, not stopped. A free function SaveHeadline builds one sentence from it. It says "All N item(s) were saved successfully" only when AllSaved() is true. If nothing was saved because every item was filtered out, it says so instead. Otherwise it starts with "Not all items were saved" and gives the saved count, the failed count, and whether the save was stopped or ended early. A separate RevokeSaved(folder, count, reason, detail) walks the rows from the end. It turns up to count saved rows of that folder into failures, clears their file, fixes both counters, and returns how many rows it turned. If the folder has fewer saved rows than count, it simply turns fewer.

The comment for kEngineStartFailed and its text become broader, because the engine refusing the output also belongs there. The completion code for every target still needs checking so that it puts the headline first. The tests should check that the completion text contains SaveHeadline for every case, including IMAP and DBX with one failure. They should also check that items the listing shows as unreadable come out as kOpenFailed failures, not as saves.